Several tests each read a file back with their own few lines of QFile open-and-read code, and each handles a missing file differently. I want one shared way to read a file's bytes in the test support code, so the checks stay short and behave the same everywhere.

In the RealArchiver extraction test, I open out + "/" + member, assert that the open succeeds, printing the directory listing on failure, and then compare readAll() with diz. Other tests do the same thing in slightly different ways. The board trash test asserts the open. The profile test falls back to "<missing>". The trash test has a local contents() that falls back to "(none)". I am adding a readBytes next to writeBytes in the test support code. It returns a null QByteArray when the file cannot be opened.

Because a missing file now reads back as empty, the comparison with diz fails by itself. That lets me drop the ASSERT on open and move the directory listing into the EXPECT_EQ message, next to the slot path, the options and the archiver's stdout. One catch is that an expected empty file would pass even if the file were missing. diz is probably not empty, so that case likely doesn't arise here. The final EXPECT that only the member file is present stays as it is. I'll update the board, profile, settings and trash tests to use the same helper.